Footing design on an envelope of combinations today works from "only maximum values": for each reaction component it takes the largest across every combination and state, independently. This mixes values that never occur together and loses moment signs and any uplift. Continuous-support footings are also sized from a single support rather than from the whole support. I want each footing checked against every case it actually sees, with the governing edge pressures and tension reported, and merged continuous footings laid along the support, carrying the combined load.

Right now ReaccoesFundacoes returns one reaction row per support. With an envelope it takes a component-wise std::max over every combination and states 1 and 2, and PressaoSapata evaluates a single pressure from N and eccentricities ex, ey. So N, Mx and My come from different cases, and negative values are simply discarded. The footing record has no way to hold several cases, the most tensile N, or the plan direction of a footing that follows a continuous support. I'll extend SapataCalculo with a list of CasoSapata (N = R3, Mx = R4, My = R5) and the support ordinal numeroApoio so reactions can be picked per support. It also gets traccao for the most tensile N, the bx direction ux/uy, and the covered length and a continua flag. A merged footing then runs along its support with bx along it, carrying the summed reactions with moments taken about its centre.

Pressure moves into PressoesCaso, which resolves the case's moments onto the footing axes, adds any eccentric moments mu, mv, and returns both the largest and smallest edge pressure. The smallest is needed to see a footing lift off at an edge, which a single maximum cannot show. I take the moment magnitudes because the pressure is checked at both edges anyway. Int[10] becomes the largest edge pressure over the cases. Int[3] keeps the most compressive N, while the other slots keep the largest-magnitude value with its sign.

The envelope decision in VigasDeEquilibrio should follow NumCasos > 1 rather than NumColunas == 2. The reactions menu should adopt the envelope through TomaEnvolvente first, so both read the same results. Tests need to pin down several things. The bent footing's pressure must use the final h of 0.475, not the intermediate one. An envelope with two combinations must still leave EsforcosCombinacoes unchanged. A three-support continuous footing must carry the summed 1200 kN and get its standard type.